Gathering properties for text and multiline text objects looks up the same few listed rows (text style, height, width) by name on every object. Each lookup scans the container row by row, so selecting many objects wastes time on searches whose answer hardly changes. These lookups should be cheap in the common case and still return exactly the row the full search would.

Right now `KyRenameListedRow` calls `container->GetByName` for the new name, then for the old one. `KyAddTextAnnotationRows` and the multiline text `GetPropertyNamesDynamic` method also call it for the style row. All of these run for every object gathered, and each search walks the container from the start. Listed rows sit at the same index for every object of a kind. So I can remember where a row was last found and test that index first, checking only its name and category. Listed rows are unique by name within their category, so a match there is the same row the full search would find. Anything else falls back to the scan, which updates the remembered place.

I keep two places rather than one because one call site probably serves more than one kind of object. With a single slot, alternating kinds would thrash it. Each function gets its own static finder for each row it looks up. `KyRenameListedRow` takes the finder as a parameter and uses it for both names, since the row keeps its index after being renamed. The index must be bounds-checked against `GetCount`. An empty category should match any category, probably as `GetByName` does, which I still need to confirm. A miss must leave the stored places untouched. Tests should pin down several things: a cached index with a different row there falls back to the scan and finds the right row, a row that is absent returns null and nothing is renamed, and renaming back and forth across passes works.